The error object a host gets from the control can report success while handing back no text: when copying a description, source or help file fails, the reader sees an empty string with S_OK, and a failed allocation might escape the call entirely. A host should get either the whole string or E_OUTOFMEMORY.

Every string getter and setter on ErrorObject goes through Give or Keep. Give assigns the result of SysAllocStringLen to *out and returns S_OK unconditionally, so a failed copy reads as an empty value with success. Keep resets the slot before checking, so a failed set drops the old text, then reports E_OUTOFMEMORY. Elsewhere, code is dropping null checks after SysAllocStringLen and CoTaskMemAlloc, which suggests that allocation failure now surfaces as an exception rather than a null. If so, neither method may let it reach the host binary.

I'll route both bodies through CallGuarded, the helper CEditObject::GetPages also uses. It should turn a thrown failure into a status such as E_OUTOFMEMORY. Give sets *out to nullptr first, so a failure leaves nothing dangling. In Keep, the allocation probably runs before reset, so a failed set would leave the old text intact. A test should arm each allocation in turn, check that nothing escapes, and expect each read or set to be whole or E_OUTOFMEMORY.